The PulseAudio main-loop adapter has three free handlers, one each for io, time and defer events. They are copies of the same body: look up the event, call that kind's destroy callback if one is set, then mark the event freed. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared routine for freeing events. Behaviour must not change: the destroy callback still runs first with the api, the event and the userdata, and the event is still marked freed afterwards.

In PulseLoopCalls, ioFree, timeFree and deferFree each do the same three steps. They call asEvent on the opaque pointer to get our Event. If the matching member (ioDestroy, timeDestroy or deferDestroy) is set, they call it with event->loop->api(), the original pa_*_event pointer and event->userdata. Then they call markFreed(event). Only two things differ between them: the type of the pointer PulseAudio passes in, and which destroy-callback member on Event is consulted.

Those two things are known at compile time, so I plan to write one static template, freeEvent, that takes the PulseAudio event type and the destroy member as template parameters. An `auto` non-type parameter lets me pass a pointer-to-data-member such as &Event::ioDestroy directly, and event->*Destroy reads it. Each instantiation is still a plain static function with the exact signature pa_mainloop_api expects for io_free, time_free and defer_free, so the assignments in the PulseLoop constructor can take its address. Keeping the api slots as plain function pointers matters because C code calls them.

I considered a runtime option: a single function that switches on a stored event kind, or a non-template helper that takes a member pointer as an argument and is wrapped by three one-line free functions. The switch needs the Event to record its kind, which it may not do today, and it moves a compile-time choice to runtime. The wrapper version keeps three named functions that only forward, which leaves most of the boilerplate in place. The template gives each slot a correctly typed function without either cost. One thing to be careful about: I must pass the original typed pointer `e` to the callback, not the Event*, because the destroy callbacks are typed on pa_io_event* and the others. Because each instantiation pairs the event type with its own member, the callback and the argument types line up, and a mismatched pairing would fail to compile.

The ordering stays exactly as it is now. The callback runs while the event is still valid and userdata is intact, and markFreed comes after, so collectFreed on the loop still reclaims the event later. The null check on the destroy member stays, so events with no destroy callback just get marked freed. The set-destroy functions and the enable/restart functions are separate and stay as they are. Nothing else should reference ioFree, timeFree or deferFree by name outside the constructor, but I should check before deleting them.

A test should create one event of each kind through the api, set a destroy callback, free it, and check three things: the callback runs once with the same event pointer and userdata, it runs before the event is reclaimed, and freeing an event with no callback set does not crash and still frees it.